The test file still sets each chain stage's colour model through a field named `type`. The stage struct now calls that field `model`, so these tests no longer compile against it. They need to follow the new name so the Y4M tests build and run again.

The stage struct in Chain now stores its colour model in `model` rather than `type`. In this test file, two places still assign through `stages[i].type`. One is the ZeroYcbcr helper, which sets stage 0 to kYcbcr. The other is the multi-threaded strips-and-bands test, which sets stage m to m for four stages. With the old name gone, the whole test translation unit fails to build. I am renaming the field at these two assignments only. Everything else stays as it is, including the track offsets, the values assigned and the test logic.

I could add a compatibility alias so `type` keeps working, but that would keep the vague name alive. The rename exists to stop "type" being read as a stage kind when it means the colour model. Other files that set or read the field probably need the same rename and should be checked. No new test is needed, because the existing tests passing again is enough.